The screenshot driver walks the wizard in English and Chinese and checks each page's shape, but it never reaches the save-and-transfer screens. Nobody can review the save dialog, the transfer page while a file is sending, or the sent and failed results without doing it by hand on a phone. I want these screens captured through the real save path and the real link, in English. The run should also fail when the dialog does not appear, when a name typed without an extension is not saved as a GIF, or when a result screen never appears.

Today the driver's `main` runs `Walk` for "EN" and "CHS", prints the number of failed checks and returns non-zero if `g_failures` is not zero. `Walk` shoots the pages it steps through. The save page's file dialog and the transfer page's states (sending, sent, failed) only show up when something is actually saved or sent, so none of them is ever captured. I want a second pass, for English only, that reaches those screens with the real wizard and the real link client. A stub would only show the screens I wrote it to show.

The save page refuses to show unless the animation editor has left a temporary GIF. So `e2e::WizardDriver` needs to write one when it starts. `WriteTemporaryAnimation("holiday")` fills `g_animDoc` with a few frames and sets `g_tempGifPath` under the driver's work folder. I also need `WorkFolder()` so the new pass can create its own folders next to that install. The unit-test fixtures used to clear `g_tempGifPath`. They now have to write a small placeholder GIF in a `QTemporaryDir`, or the save page will stop appearing in those tests.

The save dialog is modal. Clicking `SaveOnComp` blocks inside the dialog's event loop, so nothing after the click runs until the dialog closes. I arm a `QTimer::singleShot` before the click. It finds the `QFileDialog` through `activeModalWidget`, grabs its frame area from the screen, types "copy" into `fileNameEdit` the way a user would, and calls `accept` queued. If the dialog never appears, `dialogSeen` stays false and the check fails, so a silent miss cannot happen. Setting `PathAnim` in the registry points the dialog at a fresh folder. Then `copy.gif` existing there proves a name without an extension gets one.

For sending, I point `TESSARY_LINK` at a `tessary-fake-link` next to the application and set `FAKE_LINK_MODE` to "slow". With "Current Link" set to "USB", a timer set before clicking next catches the transfer page partway through. It records whether the page's movie is on frame 8 and grabs the frame. After the click I poll until the movie reaches frame 9, giving up after 20000 ms of 50 ms waits, then go back. I reset the page's `m_pLink` so the slow link is not reused, and I unset both variables. That fake link binary has to be built and placed beside the driver, which still needs a look in the build setup.

For the results, I use the point that the link reads its setting for every file. With "USB" the send succeeds. With "Bluetooth", a link this setup does not have, it fails. For each one I click next up to four times until the transfer page is current. This works whether I start from the start page or come back from the transfer page. I then wait for frame 9, check it and shoot it under "7-sent" or "8-failed". `TESSARY_PHONE_STORAGE` points at a scratch folder for the whole pass and is unset at the end.

What the run pins down: the save page is reached, the dialog was shown, `copy.gif` exists, the transfer page was showing the sending frame when caught, and each result reaches frame 9 on the transfer page. Every failure goes through `Check`, so it counts toward the non-zero exit like the existing shape checks. The timer delays of 1500 ms and 1200 ms are guesses about when the dialog and the halfway point arrive. The checks are what turn a wrong guess into a visible failure instead of a wrong picture.